Deleting all students can leave things half done. Today the program removes the per-user database copy and empties the student table first, and only then rewrites the class-list file with the school name. If that write fails, because the school name has a character the file's Arabic encoding cannot hold or because the disk is full, the students are already gone and the class list is stale. The failure should be caught before anything is deleted, and the message should say plainly whether anything was removed. File paths in messages should also display correctly within Arabic text.

Right now deleteAllStudents removes the per-user copy of the database, runs DELETE FROM T1 on MyDatabase, and only then calls writeSchoolInfoLines with the header line built from the school name. The two ways that write can fail both come from the input and the machine: the text cannot be converted to CP1256, or the save fails. Neither depends on the deletion, so it makes no sense to find out about them afterwards. The user then sees "students deleted, file not written" with nothing left to recover.

I'll move the risky part to the front. encodeSchoolInfo gives me the bytes, or a problem message naming the character that cannot be written. A SafeFileWriter's prepare puts those bytes next to the file, so a full disk shows up then. Only after both succeed do I remove the copy and delete. Calling writeSchoolInfoLines at the end, as it does now, is what causes the trouble. Checking the encoding alone would still miss a full disk. The delete goes inside a data::Transaction so that an error partway through rolls back instead of leaving some of the rows. Messages for failures before the copy is removed, and for a failed delete, begin with a fixed "nothing deleted" line. A commit failure at the end can still happen, so that message keeps saying the students were deleted and adds the reason from fileNotWrittenMessage. The path in the copy-removal message gets wrapped with platform::isolate so it reads correctly in right-to-left text.

Tests should cover these cases. A school name with a character CP1256 cannot encode must return the "nothing deleted" message and leave T1 and the copy untouched. A successful run must leave T1 empty and the file holding only the header. A commit failure must report the deletion honestly. Callers of writeSchoolInfoLines, which now returns an optional message, probably need a look too.